colsieve trims one alignment at a time. It knows nothing of reading frames. Today it cannot drop only the ragged ends, cannot write out what it removed, and cannot give a per-alignment table of site statistics. Users with coding sequences need several things. They want columns kept or dropped in whole codons, with in-frame stop codons optionally masked. They want a protein alignment's trimming carried over to the matching nucleotide sequences. They also want many alignments trimmed in one run into a folder, with per-input side files, and an end-only trimming mode. Each of these needs an explicit, checked command-line option, and nonsensical combinations should be refused up front.

Right now `run` does the whole job for a single input. It builds `input_options`, reads the alignment, weighs it, scores the columns and selects them. Then it sets up `side_files` with closures for the column map, the report and the alignment, and finally prints the fraction-over-target line through `write_summary`. The per-input pipeline lives in that one body, with stdout, stderr and the message stream wired in. That is fine for one file, but a batch over many inputs would have to copy it.

So I am moving the pipeline out into `trim_input` in a separate unit (`trim_run.h`), driven by an `input_run` record. That record carries the name, the descriptor, the output paths, the streams, the warn callback and a `note` callback for the summary line. `run` shrinks to building that record, with `note` writing to stderr as the old `write_summary` did, and calling `trim_input`. `write_summary` then goes from this file. A batch entry point, `trim_inputs`, can reuse the same per-input work with its own streams and templated paths. Keeping codon selection, stop masking, ends-only, CDS back-translation and the complement/summary writers inside that shared function is better than growing `run` further with branches. Those features need to apply the same way whether there is one input or many.

On the option side I add nine long-only options with codes 260 to 268, each with its help text, six of them under new groups "Coding sequences" and "Many alignments". The help text promises specific things, so I need to check them as the features land. These include the stop codons TAA/TAG/TGA with U read as T, the table list 1-6, 9-16, 21-25, and `{stem}`/`{ext}` in names. `--mask-stops` takes terminal, internal or all, and anything else is fatal. `--genetic-code` goes through `count_option` and is then checked against `genetic_code::find`; the error lists `genetic_code::known()`. `--cds -` is refused because standard input may already carry the protein alignment.

The combinations matter most. `--cds` cannot go with `--codon` or `--mask-stops`, since the protein's columns already make whole codons. `--genetic-code` without `--cds` is an error, and 0 stays as the "standard" default in `run_settings`. `--mask-stops` without `--codon` is an error. `--cds` with `--out-dir` is refused. Under `--out-dir` the inputs are -i (if given) followed by the remaining operands. The single input descriptor is reset to -1, so the usual "no valid input file" check must skip batch mode. An empty input list there gets its own message under the same "Error-- no valid input file" heading. `colsieve_main` dispatches to `trim_inputs` before `run` when `out_dir` is set.

Other files have to follow. `run_settings` gains the new fields and `output_paths` gains `complement` and `summary`. The reader needs `keep_letters` so the summary can see the original letters, such as GC and missing data. Streaming must stay off in that case, because streamed rows are not held in memory. The report marks codon-dropped and ends-kept columns, and the weighting probably needs a path for rows re-read from file.

Tests should cover each refusal and its message. An unknown --mask-stops word should be rejected. --genetic-code 7 or 8 should be rejected, and 11 accepted. With a single input, the stderr fraction line should be unchanged. A batch over two files should produce two outputs under the given name template. --out-dir with no inputs should fail. --cds - should be refused.